When the disk is full and a user signs in or registers, the app acts as if the sign-in worked. The profile file is never written, so the user is silently signed out at the next start. Worse, the keychain may already hold the new account's token while the file still holds the old profile. A sign-in that cannot be stored should be refused. The previous user should stay signed in, and the screen should tell the user that saving failed and they should check storage. A profile refresh that cannot be saved should also report failure instead of passing silently.

Today `saveUser` returns nothing. It writes the token to the keychain first and then calls `PropertyList::writeDictionary` without looking at the result. `login` sets `m_currentUserInfo`, calls `saveUser`, and then always broadcasts the login and posts the hide-alert notification. On a full disk this leaves an in-memory user that will be gone at the next start, plus a keychain token that may not match the profile on disk.

I will make `saveUser` return bool and take an optional error string. It writes the profile first, logs and reports the reason if that write fails, and only then touches the keychain. That way a failure never leaves a token without its profile. `login` keeps the previous user and restores it on failure, and it broadcasts nothing, so listeners never see a sign-in that was undone. `update` returns the save result. The new values stay in memory for this run, since they came from the server; only the old file on disk is kept. `saveData` forwards the result. Signed out, or with nothing to update, still counts as success.

The login and register screens have to tell a storage failure apart from a reply with no token. They can do that by checking whether the error string got filled in. They then show a shared message, "保存失败，请检查存储空间后重试", defined next to the helper. I am assuming `writeDictionary` can report a reason and leave the old file whole; that still needs a look. A test on a filled tmpfs should pin down several things: the refused sign-in keeps uid and token, nothing is broadcast, a failing `update` returns false, and the stored file stays byte-for-byte the same.